The table-driven test for the host menu, which checks that rows read value first and that sections fold past the screen, is getting hard to read. Expected layouts made of repeated sections are spelled out by hand, once with a full inline lambda, so a reader cannot easily tell the shape a case expects. I want each expected layout to read as "this section pattern, N times, then the footer", so a wrong count or letter is obvious. The one-row short-screen case should go from the table, as the sample short-screen case probably already covers folding on a short screen.

Each case in the table pairs a report and a screen height with a string of kind letters. The kinds helper gives one letter per menu item: separator, row, folded section, other. The "3x8, one value wider" case builds its expectation by joining "o", std::string(8, 'r') and "-o" three times. The "6x12, long labels" case uses an immediately invoked lambda that loops six times to append ">" plus twelve 'r' and a "-", then adds a final "o". Both say the same thing: a section pattern repeated a fixed number of times, then the trailing item. As written they are noisy, and the lambda is out of place inside an aggregate initializer.

I will add a small file-local helper, repeated(unit, times), that concatenates a string a given number of times. The 3x8 case then becomes repeated("orrrrrrrr-", 3) + "o", and the 6x12 case becomes repeated(">rrrrrrrrrrrr-", 6) + "o". Writing the unit out in full, rather than building it from std::string(n, 'r'), lets a reader count the rows in one section at a glance, which matters because the section sizes come straight from the sections(...) arguments. I will check the letter counts carefully: eight r's for the 3x8 case and twelve for the 6x12 case. The new strings must equal the old ones exactly, so these two cases still pass unchanged. The loop counts down times and stops at zero, so a zero or negative count gives an empty string. None of the cases pass such a count.

I will also drop the "one row on a screen too short for it" case, sections(1, 1, 1) at height 100 expecting ">r-o". The sample report at height 300 probably already covers folding on a short screen, but I will confirm that by reading it before deleting. The other cases and their row-text checks stay as they are, and running the suite should show the same expectations passing.